Large non-convex faces (more than 128 corners) are triangulated by a walking ear clipper whose cost depends on the shape of the outline. On some shapes it degrades badly. A star whose corners alternate between two circles takes roughly n²/2 steps, and at 200,000 corners that is minutes for one face. Every large face should be triangulated in work that stays within a small multiple of n log n, whatever its shape. When the clipper cannot finish within that bound, the face should fall back to a fan rather than stall the import. The work spent should be observable so that tests can check it.

Today `clip_large_polygon` runs its main loop until `remaining` drops to 3 or it finds no ear. Nothing caps how many ear tests it performs. `blocks` checks a reflex corner against a candidate triangle. The ear test walks the grid cells of `reflex` that overlap the triangle's box. When reflex corners crowd into the same cells, as on a two-circle star where every other corner is reflex and all of them lie on the circles, each ear test scans most of them, and the clipper goes quadratic. The caller then does a sweep first. The sweep handles every simple outline in n log n, and it falls back to this clipper only for outlines that touch themselves, such as a hole joined by a bridge. The clipper therefore needs a hard limit and a way to report what it cost.

I add a `budget` parameter and an out-parameter `steps`. The count sits in a `mutable steps` member on `LargeClipper`, so the const helpers can increment it. It counts three things: one per `blocks` call, one per grid cell visited, and one per iteration of the main loop. I do this instead of capping loop iterations alone, because one iteration can hide an arbitrarily long cell scan. Counting cells as well as candidates means an empty-but-wide grid region also costs something. The loop condition becomes `remaining > 3 && clip.steps <= budget`. When the budget is exceeded, `done` stays false and the function returns `NoEar`. The caller already truncates `out` to `mark` and fans the face, so a partial cut is discarded, not kept. I set `steps = 0` on entry and copy `clip.steps` out just before returning. This reports an accurate count on the normal path. On the early NoMemory paths the caller still reads zero.

The caller passes `usd_large_face_step_budget(n)` and adds the steps to `result.work`. Tests should pin the bounded work across several shapes. The cases are the two-circle star in both orientations and with one corner moved far out, which stretches the grid. They also include the comb and corridor shapes and a keyhole, which the sweep refuses and the clipper has to finish within budget. Each should still tile its polygon, and `result.work` should stay within a modest multiple of n log n.